The GUI test files spell every string literal as QStringLiteral("…"). That is verbose, and it pushes short assertions and lookups such as findChild calls, EXPECT_EQ against Chinese UI text, and log path building onto several wrapped lines, which makes the tests hard to scan. Across the test suite, literal QStrings should be written in the shorter Qt 6 string-literal form, with calls that now fit re-joined onto one line. Nothing the tests check should change: the same object names, the same expected texts including the non-ASCII ones, and the same outcomes.

The content view test builds every QString with QStringLiteral. It uses them for object names passed to findChild ("errorMessage", "timeText", "okButton", "closeButton", "nextButton"), for the devtron URL handed to InstallationState, and for expected Chinese texts such as "安装用时: 2分5秒", "浏览文件确定", "未知错误" and "新的错误". The macro is correct but wordy. shownMessage, for example, is spread over four chained lines only because the literal makes the chain too long to fit on one.

Qt 6 offers the `_s` user-defined literal in the Qt::StringLiterals namespace. A literal like u"…"_s produces a QString from a UTF-16 literal, and like QStringLiteral it involves no runtime conversion from a narrow string. I'll add a single using-directive for that namespace at file scope, just after the gtest include and before the anonymous namespace, so both the helpers and the TEST bodies can see it. I considered QLatin1String or plain char* literals relying on implicit conversion, but neither fits. Most of the texts are Chinese, so Latin-1 is wrong for them. Implicit conversion may also be disabled in the build, and it would bring back a runtime conversion. The `_s` form keeps exact QString semantics. I use u"" rather than a plain "" prefix so the text is UTF-16 from the start, matching what the macro gives.

On edge cases, the non-ASCII literals have to keep comparing equal to what the widgets and accessibility interfaces report. With u"" the source encoding matters the same way it already did for the macro, so I expect no change. The markup string "<b>部署失败</b>: 超时 &amp;" has to stay byte-for-byte identical, because the test checks that it is shown verbatim and never as rich text. Concatenations such as u"安装错误"_s + markup and behind + focusName() still produce QString, because both operands are QString. I also leave alone anything that is not a QStringLiteral, such as the {5, 5} click positions and Qt::Key values.

The same conversion applies to the sibling test files: the session/log test, the kubeconfig validator test and the installation run test. Each gets the same using-directive, and there too I re-join calls that now fit on one line. Examples are logPath() and the kubeconfig size check on m_log.value(1). In the `.arg()` cases like u"%1 %2"_s.arg(t).arg(i), the postfix call binds to the QString the literal produces, so the meaning stays the same. In the session test the stamp regex is a raw string, R"(...)". I'd keep that as QStringLiteral, since converting it means writing a uR"(...)"_s form, which is easy to get wrong for little gain. Other test files that still use the macro probably deserve a look too, so the suite reads the same throughout.

Reformatting matters here, not just substitution. Once the literals are shorter, the wrapped expressions should be rejoined the way clang-format would lay them out. Otherwise the next formatter run produces noise. That covers the shownMessage chain.

No new test is needed, because the existing assertions are the check. The change is correct if every test passes unchanged: the same object names are found, the same Chinese strings match, and the error overlay still shows the markup as plain text. Compiling against Qt 6 confirms the namespace is available. A failing EXPECT_EQ on any non-ASCII string would point to an encoding slip in the literal prefix.